Image rows hold samples packed at widths from 1 to 16 bits, and the row cursor keeps that state but has no way to pull the next sample out. Raster image decoding needs this. It should read samples most significant bit first and report the end of the row cleanly when too few bits remain, rather than reading past the data.

Today RowCursor only has init, which stores the width, the data pointer and the byte count, and clears the bit position and end flag. Nothing reads from it. I'll add a readSample member that builds the value across byte boundaries. It loads a new byte when bitPosition reaches zero and takes the smaller of the bits still needed and the bits left in the current byte, so widths like 3 or 12 that straddle bytes come out right. Before reading anything, it checks that the width is in the range 1 to 16 and that the unread bits cover a whole sample. If either check fails, it sets endFlag and returns kEndOfRow (0xFFFF). Because 0xFFFF is also a valid 16-bit sample, callers have to test endFlag too.

I do the bit count in 64-bit arithmetic so bytesLeft * 8 cannot overflow. Once endFlag is set, every later call returns the end marker right away. The tests should pin down width 1, 2, 3, 4, 8, 12 and 16 on real byte strings, including a leftover partial sample that ends the row. They should also check that widths 0 and 17 give no samples, and that a call after the end still returns kEndOfRow.